A SysEx bank dump sent to the instrument is decoded on the audio thread today, and that thread may have to wait on the instance mutex while whole banks of programs are replaced. Bank dumps should be handled off the audio thread when the plugin format provides a worker thread. Other SysEx should keep its current path.

Right now every SysEx message goes through the HandleSysEx virtual on the audio thread. In Synth that forwards to HandleSysExNow, and Vorn's ApplySysEx takes the instance mutex there. A bank dump replaces programs wholesale, so decoding it is heavy work to do or wait on during a render call. I'll add a default-false predicate to the base class, SysExReplacesBank, so a format wrapper that has a worker thread can ask whether a message is a bank dump and hand it to HandleSysExOffAudio. The base version of HandleSysExOffAudio just calls HandleSysEx, so formats and instruments that don't opt in behave as before. Vorn answers the predicate using programs::ClassifySysEx and IsBankDump, and it returns false for a null or empty buffer.

Ordering matters. Events the audio thread put aside while the mutex was busy came earlier, so Synth's off-audio path takes the mutex and the render mutex, calls HandOnDeferred, and only then applies the dump. Tests should pin down three things: deferred events are handled before the dump, a non-dump message is never classified as a bank, and empty input returns false. The format wrappers that own the worker thread still need the dispatch side, and I need to check those.